The test that runs two copies of the vehicle-types window in separate processes against one database only ever uses an SQLite file. The window also has to work against a PostgreSQL server, and that is where several workstations really meet, so the same guarantees need checking there: a second save never silently replaces the first one's row or edit. The test also never covers a deletion. One workstation can delete a row while another still shows it, and when the other then saves, the row should be written again with what its operator typed, without an error.

Right now the test builds an SQLite file in a temp folder. It loads `BRELKATO_SQLITE_SCHEMA` through an `OtraEstacion` on that path and inserts three rows. Then it starts two `Estacion` processes, each sent `"abrir " + ruta`. The checks go through `archivo.texto(...)`, and it ends with `archivo.integridad()`. Everything in it assumes a file path, so the test cannot reach PostgreSQL at all. The other window tests are being moved onto a shared database abstraction: `ventana_testing::nuevaBase`, with `crear`, `ejecutar`, `valor`, `apuntar` and `otraEstacion`. This test should use it too, not keep its own SQLite plumbing.

I am making the suite value-parameterised. It becomes `DosEstaciones : TestWithParam<const char*>`, instantiated over `ventana_testing::basesDeVentana`, with each instance named after its parameter string. The body starts with `BRELKATO_BASE_DE_VENTANA(std::string(GetParam()))`. That probably skips the run when a base such as the PostgreSQL server is not configured, but I still need to confirm it. Then `base->crear(carpeta)` sets up schema and storage, and I assert its error string is empty. The seed insert goes through `base->ejecutar` and must return an empty string too. `Estacion` takes the base and sends `base.ordenDeApertura()`, so the base decides how the child process opens it: a path for the file, connection details for the server. I could add an `if` on the backend name inside `Estacion`, but that would copy knowledge the base object already has.

The checks read through `base->valor(...)`. The SQL is plain `SELECT descripcion`/`COUNT(*)` on BRELKATO with literal codes, so it should behave the same on both backends. The codes are right-justified in four characters, like `'   2'` and `'  13'`. The integrity check is different: it is probably SQLite's own integrity check and has no equivalent worth asserting on a server. So I run it only when `dynamic_cast` to `BaseSqlite` succeeds, through `OtraEstacionSqlite(archivo->ruta()).integridad()`. I do it right there, without keeping a second-workstation object alive for the whole test.

The existing steps stay as they are. Both workstations propose code 13, A saves first, and B is told and shown A's row. Both edit row 2, and answering No keeps A's text. I am adding a deletion step. Both go to code 1, and B must show "Auto". A answers 6 ahead of time for the confirmation and deletes. Then the row count for `'   1'` must be 0, with no error on A. B types "Auto B" and saves. B must not report an error, the stored description must be "Auto B", and the total must be back at 4. I take 6 to be the Yes answer, as the existing `responder` flow uses. The test name changes to cover deletes as well as saves.

Edge cases: the seed rows have to be visible to the child processes. On PostgreSQL that means the insert is committed before `Estacion a` starts, and `ejecutar` should already do that, though I want to check. On SQLite, B's save after A's delete must not meet a leftover lock from A. The row is gone rather than changed, so the window's optimistic comparison has nothing to compare against. That is the path that has to reinsert the row rather than fail or ask.

Alongside this, the `Ventana`, `Concurrencia` and `Reportes` suites move to the same parameterisation. The old `otra_estacion.h` include becomes `support/otra_estacion.h` plus `support/base_de_ventana.h`. The build probably has to give this test the PostgreSQL connection settings and link the support sources, and I should check that.